The runtime has no way to show a word label's loupe when the pointer rests on it for a while. Tests cannot check it either, because the fake host records neither the loupe it was told to show nor the wake-up delay the course asked for. Both should be observable in tests.

The fake host in the test harness implements HostPlatform. Today it records windows, player calls, the pointer shape, the drag outline and end calls, but it has nothing for loupes or timed wake-ups. The navigator now calls host_.loupeChanged after an event only when the shown loupe has changed, and on unload, with the word label whose loupe is shown or nullopt. It calls host_.wakeAfter when the loupe needs more time before it appears. Both are probably pure virtuals on HostPlatform, so the fake must override them or it stops compiling. I store the latest label in an optional loupe and the latest delay in an optional wake. Keeping only the most recent value matches how the navigator reports changes, and the harness's loupeShown reads host_.loupe directly.

Tests should pin down several things. Resting over a word label triggers a wake request. Calling wait, which forwards to timePassed, then makes the loupe appear. Pressing the button or unloading the page resets the loupe to nullopt. A test could also check that loupeChanged is not repeated when nothing changed.